When the main window is brought back to the front past another window, such as the help, the click that brings it is ignored: pressing 試算 does nothing and has to be pressed again. That guard exists so the second click of a double click on a window's close button does not land on 終了 beneath it. It should stay for that case and for a window just shown. A window that was merely fronted should take its first click.

Today the input guard starts a per-window timer on both Show and WindowActivate for top-level windows and dialogs. Any mouse press within the double-click interval of that timer is swallowed, along with its release. Activation covers the case it was meant for: a window closed by a click leaves the one beneath it activated. But it also covers every ordinary switch back to the window, which is why 試算 misses its first click.

What actually needs guarding is "a window just disappeared because of a click". So I keep timing Show only, and stop treating activation as a reason. I also start timing every mouse release. When a window or dialog gets Hide very soon after a release, I take it that the release closed it, and I start a separate closed-by-click timer. A press within the double-click interval of either timer is swallowed. The window-type check moves to the top of the filter so that Show and Hide share it, and drop-down lists still take clicks at once. The closed-by-click timer is global rather than per window, because the window to protect is whichever one now lies beneath.

The existing test now only covers hide-then-show, so I rename it and reword its comment. A new test activates another window, waits out the interval, fronts the main window and checks that 試算 opens its question. Then it shows a button that closes its own window, clicks it, and checks that an immediate click on 終了 leaves the main window visible.